This crash-basis source file no longer matches the project's formatting rules. Several statements run past the column limit: the guarded assignments in `try_column`, the counter report strings in `pad_with_slacks`, the heading in `write_heading` and the `crash_basis` signature. A formatter check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the configured style so that the check is clean and future reviews show only real changes. Behaviour, printed output and the public signature must stay exactly as they are.

Against the configured style, this file has several places where the present layout breaks it. In `try_column`, two loop bodies put an `if` and its single statement on one line that runs past the limit. One tracks `amax` over rows that are not `kCovered`. The other marks `kOpen` rows as `kCovered` when the entry exceeds `small`. In `pad_with_slacks`, the two `qp::write_record` calls that print the Slacks/Free cols/Preferred and Unit/Double/Triangle/Pad counters are wrapped by hand at points the formatter would not pick. `write_heading` has one over-long `if` line for the linear E rows message. The `crash_basis` definition bin-packs its fifteen parameters, but the style wants one per line once a declaration does not fit.

The cause is that this code was written or edited without running the formatter, not that there is any logic fault. The fix is to let the configured style decide the layout. Hand-tuning each line would risk drifting again. Changing the style configuration to suit this file would also be wrong, because the same rules apply across the project. The neighbouring test file and the basis headers have the same kind of drift: over-long signatures such as `factorize_basis` and `solve_with_basis`, misaligned trailing comments in `BasisType`, `MinorResult` and `BasisArrays`, and the test's brace initialisers and parameter lists. They should be reformatted together, so the tree is clean in one pass rather than piecemeal.

The `Crash c{...}` brace initialiser in `crash_basis` is the one place the result looks a little odd. The formatter lays it out as an aligned table, so `m,` gains padding and `bl,` lines up under `mode,`. I accept that rather than fight it with hand edits that the next run would undo. The member order and the values passed stay identical, including `iz[ws::kNonlinearConstraints - 1]` for the nonlinear constraint count.

The edge cases I must respect are the string literals. The report lines are built by concatenating fixed literals with `platform::format_i(v, 6)`. Rewrapping may move the break points between operands, but it must never split or alter a literal such as `"   Free cols"` or `"   Pad      "`, or the printed columns would shift. The same holds for `" Crash on linear E  rows ( equalities ):"` with its double space. Single-statement `if` bodies only move onto their own line without braces. They keep the same condition and effect, so there is no change in control flow.

Nothing outside formatting should change. The `crash_basis` parameter types, names and order stay the same, so callers and the header declaration need no edits beyond their own reformatting. Tokens must be identical before and after, which a compile and a token-level comparison can confirm.

For tests, the existing crash tests already pin what matters. `AFreeColumnWithOneEntryIsTakenAsFreeAndCountsArePrinted` compares the exact monitor lines, starting with " Crash option  1" and the Slacks/Free cols/Preferred line. That would catch any accidental change to the report strings. The parameterised `CrashModes` suite checks that every mode sequence gives a basis that factorises with result 0, which guards the logic in `try_column`. I will run the whole suite unchanged, and also run the formatter in check mode to confirm it now reports nothing for these files.